Tests that build sample data put it at a fixed directory under the gtest temp dir, such as samplegame_test, gamedata_test or sample_movies. When tests run in parallel, or when two builds share a temp dir, they clobber each other's files. Each test run needs its own directory so results stay reliable.

Right now the SampleGame fixture builds its root as testing::TempDir() plus "/samplegame_test", calls fs::remove_all on it, and then writes the whole sample game there. The comment says ctest runs every test in its own process, so every test in the suite writes to that same path, and the remove_all in one process can wipe a tree that another process is still iterating over. The game-data override fixture and the sample-movies test hard-code their own names the same way. To fix it I'm adding a shared helper, UniqueTempDir(name), declared in temp_dir.h. It returns a fresh directory, probably made unique with something like the process id plus a counter.

Putting this in one helper is better than adding a suffix by hand in each test. The fixtures also stop calling remove_all before use, because a unique path has nothing stale in it, though the gamedata TearDown still cleans up after itself. I still need to check that the helper actually creates the directory, since the gamedata fixture used to call create_directories and now depends on it. Leftover sample directories are not removed, so they may build up in the temp dir. A good check is to run the suite in parallel with ctest -j and confirm each process writes to its own path.